Backing up the program folder is not strict enough about its lock files. When the restore lock file cannot be made, opened or locked, for example in a folder this user may not write, the backup quietly packs anyway, so a restore could start on the folder mid-backup. Other lock failures are also swallowed or retried without a clear end. The backup should stop with a message whenever a lock cannot be taken, naming the file at fault. It should also finish an interrupted restore before packing instead of getting in that recovery's way.

Today `RunCommand` first asks `ui::InstanceLock::isHeldExclusively` whether a restore is running, then opens the file dialog. After that it takes the restore lock shared through `InstanceLock::tryLockShared`. If that fails and `refusedByHolder()` is false, it simply carries on, because the comment accepts packing without the lock. Only after the lock does it call `finishInterruptedRestore` and `playBackHotJournals`. The helper `WorkingFiles` hand-rolls its lock file with `openNoFollow`, `O_CREAT | O_EXCL`, `TryLockExclusive` and `SameFile`. It retries on `EEXIST` up to 100 attempts, but when the lock or the identity check fails it just `continue`s without ever reaching that bound, so that path can spin indefinitely. Its error text always names the target, even when the lock file was the problem.

The ordering is also wrong now that recovery takes the program's locks itself through `RestoreLocks::take`, including the restore lock, which it holds exclusively. If the backup already holds that lock shared, recovery sees it as busy and can never finish. So I release the lock, run recovery and the hot-journal replay, and only then take it shared. A restore could begin and be interrupted in that gap and leave a swap behind, so I repeat the sequence while `tools::RestorePending(p)` says one is pending. If the shared lock fails, a holder means `refuseWhileRestoring()`; anything else calls `reportError` with the lock's `errorString()`, and the backup ends. Nothing is packed without the lock. The early probe goes through `text::LockFile::probe` with `Kind::Shared`. `Held` refuses, `Failed` reports the reason text, and both `Free` and `Locked` continue to the dialog. `finishInterruptedRestore` must treat the new `RecoveryResult::LockFailed` like `Failed`: show the recovery text and say the backup cannot proceed.

For the working files I would rather not keep a third copy of the open-lock-verify dance. The archiver's temp files are moving to `text::LockFile` as well. `create` takes a name generator and an attempt limit, so I pass 100 and build the random `.~hex` names. On failure I use the lock's `openFailed()` flag to pick the message: if the file could not be made, the old wording naming the target with `systemErrorText(error())`; if it could not be locked, `errorText()`, which should name the lock file. `m_key` is the lock path with `kLockSuffix` chopped off. The destructor removes the archive and then calls `m_lock.remove()`, which should unlink the name before releasing the lock. I still need to check that ordering inside `LockFile`, because a sweep must never see the file unlocked.

In `removeLeftovers` I switch to `takeOver`. The rule stays the same: skip the group unless the lock is taken, or its failure is `ENOENT`, meaning the lock file is already gone and the orphans may go. One detail needs a look. The old code checked `ownFile(lock)` before locking, and I am relying on `takeOver` to do the equivalent ownership and no-follow checks. I also rely on `held.remove()` being a no-op when nothing was taken.

The `fcntl.h` and `sys/file.h` includes and `openNoFollow` go away; `ownFile` is still used for the other files.

Tests should cover several cases. A program folder where the restore lock file cannot be created should end the backup with a message naming that file, and no archive should be written. A pending staging should be recovered before packing rather than reported busy. A restore holding the lock exclusively should give the refusal, both at the probe and at the later lock. `WorkingFiles` should give its two distinct messages for an unwritable folder and for an unlockable lock. `removeLeftovers` should delete the files of an unlocked group and keep those of a group whose lock is held.